The test sources are laid out inconsistently. Some put the contents of an anonymous namespace one level in. Some squeeze a local struct's fields onto a single line. Trailing comments line up at different columns. A change in one file also reflows neighbouring lines, so the noise gets mixed into real test changes. The wanted outcome is that the circular buffer tests, and the other test files, follow one layout. The test logic and expected values stay exactly as they are.

In the circular buffer tests, the `ramp` helper sits indented inside its anonymous namespace. The `Case` struct in ClearOnReadZeroesExactlyTheAdvance declares `start`, `count`, `advance`, `dataAfter` and `readIndexAfter` on one line. The write/read/available table in AvailableCountsAcrossTheWrap packs all six triples onto one line below its comment. The other test files have the same habits: indented namespace bodies, one-line `Case` structs, empty test fixture classes as `{};` on the class line, and trailing comments padded by hand. The cause is plain inconsistency, so the fix is to apply one formatting style everywhere. Fixing only the spots someone happens to notice would not hold.

I leave the contents of the anonymous namespace unindented. I put each struct member group on its own line. I drop the table entries one per line, which leaves them indented oddly under the `// write, read, available` comment, but I accept that. In the other files, the trailing comments keep lining up within each run of consecutive lines, now with a three-space gap after the longest line, and the closing namespace comment gets a three-space gap too. All of this is whitespace and line breaks only. No values, field order, case data or assertions may change, because aggregate initialisation depends on field order. The check is that the suites build and pass unchanged. Nothing new needs testing.